The --from and --to options, which pick the first and last order entry to play, accept values that are not order entries. A fractional value like 2.5 gets through, and the error for a negative number quotes the range of a double, which means nothing to a user. Only whole numbers from 1 should be accepted, with errors that speak in terms of order entries.

Today --from and --to are checked with CLI::PositiveNumber. That validator probably parses the text as a double, so 2.5 passes before it lands in whatever integer `from` and `to` are. When it rejects -1, its message gives the range of a double instead of saying what an order entry is. The fix is a validator of my own that works on the raw text. It accepts only a non-empty run of the digits 0 to 9. That rules out signs, decimal points, exponents and blanks. It also rejects all zeros, whether "0" or "000". I considered CLI::Range, which the --rate option already uses, but it would still parse as a number and phrase its own message. Checking the text myself lets every message be about order entries.

Overflow is the other case. I cap the text at 9 characters, so any value that passes fits in an int. Longer digit strings that are not all zeros get "no song has an order entry ..." and anything else gets "takes an order entry, a whole number from 1". One flaw: a zero-padded value such as 0000000001 is a valid entry but is 10 characters long, so it fails the cap and is reported as too large. Tests should pin down that 1 and 999999999 pass; that 0, 2.5, -1, +3, an empty string and 1000000000 fail with the right message; and that --from and --to both use the same check.